The roast history table's "Duration" column is misleading. It measures the whole recording, cooling included, while the roast comparison's "Roast time" runs only to the drop. Users comparing the two see numbers that disagree. The column should say what it measures, with a hover explanation.

Today headerData passes anything that is not a horizontal DisplayRole to the base class. For the horizontal display role it returns one of six fixed titles, with section kDuration labelled "Duration", and it returns an empty QVariant for sections outside the column range. That value is how long the roast was recorded, which includes the cooling. The comparison view's "Roast time" stops at the drop, so the same word "time/duration" stands for two different spans. Renaming the header to "Recorded" separates the two, and a ToolTipRole for that one section ("How long the roast was recorded, the cooling included") explains it without widening the header.

I'm restructuring the checks so that orientation and range are tested first and then each role is handled. Any other role, or any other tooltip section, still falls through to QAbstractTableModel::headerData. One behaviour shifts: an out-of-range horizontal section now gets the base class's answer instead of an empty QVariant, which is harmless. A test should check the "Recorded" title, the tooltip on kDuration only, and no tooltip on the other columns.